When the stored settings are applied to a camera, the stored pixel clock is never used, even on a camera whose clock can be chosen. The external trigger is also always switched last, which only suits models that derive sensor registers from the shadow the other settings leave. Every model should get its saved clock where it supports one, and the trigger in the order that model needs.

Today Apply sets the timeout, then exposure, gain and the rest, then the region through ApplyRegion. It ends with setExternalTrigger, because the trigger switch derives sensor registers from the shadow the other settings left. The stored clock is skipped entirely: a comment says only a camera with a selectable clock would take it, and no built model had one. The Plover now overrides selectClock as a virtual on CameraDevice, and the base version returns FALSE with no effect. So Apply can call selectClock with values[kClock] when limits.clockSelectable is set and ignore the result, the way it ignores setExposure's. Range handling is left to the model, since the Plover maps out-of-range indices to 0.

For the trigger I read device.Traits().triggerAfterRegion. When it is false I switch the trigger before ApplyRegion, and when it is true, which is the Tern's default, after it as now. A per-model trait keeps the Tern's sequence unchanged rather than hard-coding another model's order. The model traits still need a look to confirm which ones set the flag false. Tests should check that the clock is selected only when clockSelectable is set, and that the trigger comes before or after the region according to the trait.